The tray menu picks its icons by bare numbers into an image list, such as 5, 0, 8, 9 and 3, that is shared with the main window. These numbers silently point at the wrong picture if the list changes. I want each tray entry to name the picture it shows, so icons stay correct as the picture set evolves.

Right now the tray manager's MenuEntries table pairs each TMenuCommand with an int ImageIndex. UpdateMenuPictures passes that int straight to MenuItemBitmap. The numbers only make sense against one particular ordering of the image list, and nothing at the call site says which picture 9 is. The main window and settings form are moving to a single program picture set addressed by a TPicture enumeration. So the tray should use the same names: Logo, Settings, Help, WizardHat and Power. It should keep the existing menu order and the separator before Exit App.

I'll change the entry field to a TPicture and include the pictures header. I'll leave MenuItemBitmap taking an int and convert at the call in UpdateMenuPictures through PictureIndex. That keeps the change narrow. A test should check that each TPicture maps to a valid index below PictureCount and draws a non-null icon. It should also check that an index equal to PictureCount yields nothing.